File and folder names are shown differently from one message to another. The journal's own escaping only catches C0 controls and DEL, so invalid UTF-8, C1 controls, zero-width and direction-turning characters pass through untouched. Some messages wrap a raw path in quotes with nothing escaped. Every message in velk and in the orvane and ulvane consoles should name a file the same way, so that a copied name or a followed step reaches the same file.

Right now the set-journal code has its own `Escaped` helper. It walks the name byte by byte and keeps any byte at or above 0x20 except 0x7f. That lets every byte from 0x80 up through, whether or not it forms well-formed UTF-8, along with encoded C1 controls and bidi overrides. In quoted mode it also escapes the backslash and doubles a quote. `Printable`, `Quoted` and `ShownName` are built on it, but they serve only this module. Elsewhere, for example in `Refusal` and `Recover`, a folder is simply pasted between quotes.

I'd rather not widen `Escaped` here, because file error reporting needs the same rule. So I'm moving the three functions to the shared `velk` header with UTF-8-aware escaping. The set-journal header keeps the names through using-declarations, so existing callers don't change. The local definitions have to go so they don't clash with those declarations. I also need to switch the call sites: full paths that currently go through `Printable` should use `Quoted`, the hand-quoted folders should use `Quoted`, and journal names should use `ShownName`. Tests should check that a lone 0xFF becomes \xFF, that U+202E is written as its three bytes, that Cyrillic stays as it is, that a quote is doubled, and that a quoted name never begins with '/'.